Three test suites (the panel tests' recording microphone, the service-calls tests and the profile-apply dialog test) each carry their own hand-written way of holding a call until the test releases it. The copies differ in names, in whether they start open or closed, and in how long the test waits for a call to arrive. The profile dialog test can even hang forever if the worker never reaches its call. I want one shared, bounded hold-and-release helper for tests, used by all three suites, so they behave the same and a stuck worker fails the test instead of hanging it.

Today RecordingDevice builds its gate out of its own mutex_, a condition_variable gate_, a gateOpen_ flag that starts true and a waiting_ counter. It exposes closeGate, openGate and a waitUntilAtGate that waits up to ten seconds. The service-calls test has a local Gate class that starts closed and offers wait, open and a five-second awaitWaiter. The profile dialog test has a Gate struct with pass, release and an unbounded waitEntered. All three do the same job: a worker thread blocks, the test confirms it is blocked, and then lets it go.

I am putting one Gate in the test support headers under qm::testing, with close, open, pass and awaitWaiting. On RecordingDevice it becomes a public member named gate, placed beside the other knobs the test sets (started, statusCallsFail, status). The three gate methods go away, and change() just calls gate.pass() before record(). That also frees the device's mutex_ from gate duty, and the chrono and condition_variable includes are no longer needed. I prefer a public member over keeping forwarding wrappers: the wrappers would only rename the gate's own methods, and every suite then reads the same way.

The starting state needs care. RecordingDevice's gate starts open, so setting calls pass freely unless a test closes it. The other two gates start closed. I am keeping the device's behaviour as the default, so the service-calls fixture now closes its gate in its constructor, and the dialog test closes its gate right after creating it. The fixture's destructor still opens the gate so no worker is left blocked at teardown. The dialog test's wait becomes ASSERT_TRUE on awaitWaiting, which turns a possible hang into a failure.

The call sites to update are the slider test (closeGate, waitUntilAtGate and openGate become gate.close, gate.awaitWaiting and gate.open), the service-calls tests (wait and awaitWaiter become pass and awaitWaiting), and the dialog test (release becomes open). What the tests already check stays the same: lane ordering while one call is held, newest-position replacement, shutdown grace, and the closed-dialog run. Those tests passing is the check that the shared gate blocks and releases correctly.